The command-line converter can record a Flash movie only as GIF, AVI or an image series. Users want the movie's sound alone as a WAV file. When they record an AVI, they also want to be able to leave out the movie's own sound. Both should be available from `tovrane convert`.

Today ConvertTarget has only Gif, Avi and Images, and ConvertJob's output comment speaks of a file for GIF and AVI or a folder for images. ConvertRequest has a `wav` path for AVI recording, but nothing that turns off the movie's own sound. To get sound alone, I add a Sound target. It records exactly as an AVI would and writes only the audio, so it shares the AVI settings page in the job's page() and saves through the form's sound-only AVI path. The alternative is to make a bare AVI and strip the audio out afterwards, which is a worse route.

The parser needs `wav` for `--format` and `.wav` as an output extension, the folder mode has to name outputs `.wav`, and the error and usage texts must list wav. The noSound flag defaults to false, `--no-sound` is rejected outside AVI, and applySettings sets RecordSoundy from it. Tests should pin down the extension inference, the misplaced-option message and a WAV actually being written.